The editor benchmark sources are laid out inconsistently: trailing comments start in varying columns, and namespace-closing comments, lambdas and long calls are wrapped differently from file to file. The code should follow one consistent formatting style, so that real changes stand out in review instead of whitespace noise.

In this header, the trailing comments on firstWindowMb and picturesHeldMb sit one space short of where the house style wants them. The closing brace is written as "} // namespace EditorBench" with a single space, while the formatter we use puts three spaces before a trailing comment. The sibling benchmark files have the same drift: one-line functions like now() that belong on several lines, calls that run past the column limit, and lambdas wrapped by hand. I am fixing the style consistently across all of them rather than tidying only this header, so that nothing is left half done.

Nothing here should change behaviour. The OpeningFigures fields, their defaults, and the measureOpenings and printOpenings declarations keep their exact text, and only whitespace moves. That is the thing to check: the build stays clean, the benchmark output is byte-for-byte the same, and a second formatting pass produces no further changes.